When a bracketed paste's end marker never arrives, the terminal console stays in paste mode for good. Every key typed after that comes through as pasted text. Up shows up as "[A", Backspace is dropped, and function keys and menu choices stop working until the session ends. The marker can be lost, for example when a paste is cut off. Because terminals send pasted text in one burst, a long silence inside a paste should end it as if the marker had come, so later keys work again. A short pause, such as the Esc timeout, must not end the paste.

Today `WaitForInput` sets a poll timeout only while `decoder_.Pending()` is true. Once `kEscTimeoutMs` of idle time has passed, it calls `decoder_.Expire`, which resolves held bytes. Inside a paste, a held beginning of the end marker becomes text, but the paste itself never ends. When nothing is held, the loop blocks forever with a timeout of -1. So an open paste with a lost end marker never closes, and every key typed afterwards goes through the paste path.

The decoder side now has `InPaste()` and `ExpirePaste`, plus a `kPasteTimeoutMs` of 1000. I want the wait loop to run a clock whenever a paste is open, not only while bytes are held. One option is to reuse the Esc timeout to end pastes, but a paste can pause briefly between reads, so ending it at 50 ms would cut real pastes apart. I keep two deadlines instead. When the Esc deadline is due, I call `Expire` with `kEscTimeoutMs`. When the paste deadline is due, I call `ExpirePaste` with `kPasteTimeoutMs`. Calling both each time is fine because each does nothing below its own threshold. The poll timeout is the Esc remainder while bytes are held, and otherwise the paste remainder.

For edge cases, the idle count is a long duration that gets narrowed to int. I clamp it with `std::min` to `kPasteTimeoutMs` first, which reaches both thresholds, so nothing overflows. A held byte inside a paste still expires at the Esc timeout, and the paste stays open. After `Expire`, the existing reset covers any bytes still held, so the loop blocks again. Once `ExpirePaste` clears `inPaste_`, no timeout is left and the loop goes back to -1. This needs `<algorithm>`, `<chrono>` and `<cstdint>`.

Tests should pin these down. At the paste timeout, Up, Backspace, F1 and Enter decode as keys again. One millisecond below it, they are still paste text. A held partial end marker becomes text when the paste expires, and a UTF-8 character cut short is dropped. Both should hold at every split of the input. The fuzzer should also check that chunked and bytewise decoders agree on `InPaste`.